Several GL-backed rendering tests each carry their own copy of the same fixture. The game drawing tests, the texture tests and the viewport tests all open a window and fetch the GPU device. They all set up the renderer singleton and its viewport and clip, frame a black back buffer, read pixels back, and tear everything down again. The copies have drifted apart. Some install a fake platform screen and some don't, and some flush the draw cache before reading while others rely on End2d. I want one shared fixture that behaves the same way for all of them, so new GL tests don't paste yet another variant.

Right now GameDrawing's SetUp opens a window through testsupport::OpenGlWindow and asserts it gets a device. It points TRendererImpl at a local FakeScreen, sets the screen size, and passes width and height options to the renderer before setting the viewport and clip rect. Its Frame helper clears to black, runs the draw callback inside Begin2d/End2d, and reads the target back only after End2d. TextureGl and ViewportGl do almost the same thing, but they set "initcache" instead. TextureGl never installs a platform screen and flushes the drawCache explicitly before reading. ViewportGl keeps BeginBlackFrame, Read and At helpers. Each fixture also owns a DriverLeakPause member. The duplication is the whole problem.

I'll move all of this into a base class, testsupport::GlRenderTest, which takes a window title and a size in its constructor. It will own the device, the renderer, the fake screen and the leak pause. It will provide Frame, BeginBlackFrame, EndFrame and At. GameDrawing then shrinks to a constructor that forwards "game drawing" and its 160 by 100 size. I could have had GameDrawing inherit from one of the existing fixtures, but those live in other test files and each differs in small ways, so a support header is the cleaner home. FakeScreen has to move into tests/support too, and the one other test that includes it needs its include path updated.

The subtle part is the read point. GameDrawing currently reads after End2d, while the other fixtures flush the cache and read inside 2D. The shared Frame has to flush before reading so that TextureGl's results stay correct. I need to check that GameDrawing's pixel expectations still hold with that ordering. I also need to check which renderer options the base sets, since GameDrawing used width and height and the others used initcache. Fixtures that override TearDown must chain to the base's. The existing tests themselves are the pin: every frame assertion should pass unchanged.